The export reader drops every line whose first character is ';' or '#' as a comment, in both the header and the body. The editor, though, treats such lines as comments only in some places. Elsewhere a line starting with one of those characters is real content, and today the parser never sees it. The reader should hand out every line, comments included, with its own line number, and leave the comment decision to the parser. The header should be the first line itself. A line too long for the available memory should still be reported as such, and reading should go on correctly after it.

Today `read_line` and `read_header` each loop around `find_line`. When a found line passes `is_comment`, they bump `number_`, move `pos_` and `scanned_` past it, clear `sawZero_` and look again. `is_comment` looks at the first unit and needs `raw.ended`, so the file's unterminated last line is never taken for a comment. That rule is a guess about context the reader cannot know. The editor decides comment-ness per place, so the right owner is the parser, which knows where it is.

I could pass the parser a "looks like a comment" flag and keep the skip switchable. But that keeps a second, partial notion of comments in the reader, and the `ended` special case with it. Simpler and more honest is to drop `is_comment` entirely and the `ended` field of `RawLine` that only it used. The two initialisations of `line` in `find_line` lose their last member. The header comment in the .h has to change too: it promises skipping, including the awkward "skipped from the third byte on" for 8-bit headers. `read_header` becomes one `find_line`: deliver with prefix 2 if found. Otherwise it returns NoMemory if refused, Failure if failed, and failing both the bare two-byte line, numbered as before.

Without the outer loop, the NoMemory path in `read_line` is worth rewriting rather than just unnesting. The present version resets `sawZero_` only once before its inner loop, though each retry restarts at `end_` and a zero seen in the dropped part should not carry over. I'll reset `refused_`, `pos_`, `scanned_` and `sawZero_` on every retry in one do-while that runs until a line end is found or nothing more is refused.

One behaviour I'm choosing deliberately concerns an overlong line that runs to the end of the file without a line end, or into a read failure. Today the inner loop then returns End or Failure, so that line disappears silently and is never counted. I'd rather always count it and return NoMemory, moving `pos_` past the line only when one was found. The following call then probably yields End or Failure from `find_line`, since `finished_` or `failed_` is set. I should confirm that `pos_` equals the usable end at that point, so it doesn't hand out an empty line.

Other callers still need a look. Anything that consumed `read_line` relying on comments being gone, above all the parser, must now recognise ';' and '#' itself wherever the editor does. Line numbers stay consistent because every line, comment or not, already advanced `number_`.

Tests need the allocator stub to refuse only large blocks, so a long line is refused while ordinary buffers still succeed. A size threshold does that, refusing every request above it. Tests should pin down several cases. Comment lines come out with their text and consecutive numbers. A header starting with ';' or '#' is returned, both after FF FE and after the two 8-bit bytes. A too-long middle line gives NoMemory, and the next line follows with the right number. A too-long final line without a line end gives NoMemory and then End. A zero inside the dropped part does not mark the next line.